BLAKE3 hashing tops out at the AVX2 path, which handles eight inputs at a time, even on processors that have AVX-512. Those machines leave half their vector width unused when hashing many chunks. The hasher should use AVX-512 when the processor and operating system support it, and pick it as the fastest path. Digests must stay identical to b3sum's on every path.

Today hash_many batches eight inputs at a time through blake3_hash8_avx2 when the path is avx2, and it probably falls back to four-wide SSE4.1 and then single compressions for the remainder. Blake3::available answers for portable, sse41 and avx2. Blake3::fastest prefers avx2. I am adding an avx512 path with a sixteen-lane kernel, blake3_hash16_avx512. In hash_many it first takes as many groups of sixteen as fit. The avx2 loop then also runs for avx512, so eight-wide groups take what is left. An eight-input remainder after a sixteen-batch keeps vector speed instead of going straight to the narrower paths. The counter offset and the output offset follow the same rule as the existing loops: counter + i when add_lane is set, and out + 32 * i.

I also need a case in available that calls blake3_avx512_available, and fastest should check avx512 first. The fallback build needs stubs that say no and abort. The test helper should enumerate four paths. The b3sum vectors should add lengths around sixteen chunks and one past, such as 16385, 17408 and 32768 + 1025. That pins down the sixteen-batch boundary and the eight-wide tail after a batch.